When a player clicks a name button and starts typing right away, the first keys are lost. The first opening of the name dialog takes a noticeable moment, and anything typed before the dialog is on screen never reaches it. The wanted behaviour is that every key typed after the press belongs to the dialog, in the order typed, and comes before any key typed once the dialog is up. The preset name should still be replaced. This should hold on every opening, not only the first, so fast typists do not have to retype names.

Pressing a name button such as cmdInputName(0) opens a modal QInputDialog and stores the accepted text in data.PlayerName and the matching lblPlayerName label. Until that dialog is visible, keystrokes sit in the main window's queue. They are delivered to whatever has focus in Form1, which is the button that was just pressed. Letters do nothing there, so they are dropped. By the time the dialog's line edit has focus, the beginning of the name is gone. The first opening is the slow one, but nothing guarantees later openings are instant, so the fix cannot rely on timing.

The fix belongs in the form's press handler and its dialog code. I will probably hold the key events that arrive for the window between the press and the dialog becoming visible, then hand them to the dialog's line edit in their original order before normal input resumes. Trying to make the dialog appear faster, for example by building it ahead of time, only narrows the window and leaves the race in place. Redirecting focus earlier does not help either, because the keys are already queued against the main window. The replay has to land before any key typed after the dialog shows, and it has to replace the preselected preset name rather than append to it.

Edge cases I need to cover: a repeated opening must behave the same, with no leftover buffered keys from the previous round. Shifted letters must keep their text, so the capitals stay capitals. Key releases must not produce duplicate characters. Once the dialog is accepted, nothing should keep diverting keys from the main window.

The dialog taking activation has a side effect on an existing test, FocusOnBackAtTheResultAndOnTheFirstButtonAfterIt. It entered names before the window was shown, then relied on activation to set focus. Once the dialog closes offscreen, nothing hands activation back. So that test should show and activate the window first, enter the names, then activate the window again and wait for it. It should also assert that cmdStart really holds focus before sending Space, so a focus problem fails clearly instead of silently skipping the battle.

The new test pins the behaviour directly, and runs it for two rounds. It posts shifted KeyPress and KeyRelease events for A through H to the window handle, as if typed while the handler is busy. A zero-interval timer watches for the modal QInputDialog to become visible. When it does, the timer types 'Z' into its QLineEdit, reads textValue and accepts. The test then clicks the first name button and expects both the typed text and data.PlayerName[0] to be "ABCDEFGHZ". That checks that no key is lost, that order is kept, that the preset is replaced, and that later keys come after the early ones. The window is hidden at the end.